When a recording holds no tape signal at all, the import command either fails as if the file were unreadable or produces an empty image and reports success. A tape with nothing on it should be reported as such and exit with status 1, the status already used for damaged tapes, while the image is still written. The help text should describe that outcome.

Today run_import prints the speed line by dividing the sample rate by four times result.short_half_cycle. It exits with EXIT_OK whenever damaged_blocks is zero. With the shared import path now turning a signal-less recording into an empty result, short_half_cycle is probably zero. The speed line would then divide by zero and print nonsense, and zero good blocks with zero damaged blocks would count as a clean read. I am guarding the speed line so it prints only when short_half_cycle is positive. After stdout is flushed, I check for no good and no damaged blocks, report NO_TAPE_SIGNAL against the input and return EXIT_DAMAGED. The image is still written, as it is for damaged tapes. This is why I don't treat it as an error with status 2.

The scope command gets the same check and the list and extract commands a check for an empty catalogue, with matching help wording, so all of them agree. A test should feed a silent recording to import. It should check for exit status 1, the NO_TAPE_SIGNAL message, an image file that is still written and no speed line. Normal and damaged recordings should keep their current statuses.